When two options in the catalogue share one console variable, exporting the config writes a separate `seta` line for each option. The file ends up with two lines for that variable, and one of them carries a stale value. Each variable should get exactly one record, holding the value of the last option that uses it. That record goes where the variable's line already is, or at the end if there is none. Saving again must not add or duplicate lines.

The current test fixes the faulty behaviour in place. A file holding `seta ab "1"` comes out as `seta ab "5"`, then `seta ab "7"`, then `seta cd "0"`. The existing line is probably rewritten with the first option's value, and the second option on `ab` (the `"7"` entry I load through `loadCatalogue`) is appended as a new record. So the export emits one record per option, not one per variable. The game reads these lines in order, so the duplicate is at best noise and makes the file grow confusingly. I want the export to settle on one value per variable first, with the last option winning, and then write it once. I could instead keep the first record and skip later ones when writing. But then the value from the later option would be dropped silently, which contradicts "last value wins".

I'll turn the test into a data-driven one with two rows. In the first, the file already has a line for `ab`: that line must become `seta ab "7"` in its original position, and `cd` is appended after it. In the second, the file holds only an unrelated line: both records are appended after it. Each row then calls `ExportConfig` a second time and checks the file is byte-identical. That pins down that re-saving finds and replaces the single record rather than adding or multiplying lines.